The country and language fields in the text inspector always offer the same list: every supported country or language, sorted by display name. A client that wants a narrower set, for example only a few countries, has to pass raw code/name pairs. It cannot pass the locale objects it already works with. Key-value coding also cannot read or observe the offered list. I want the country field and the language field each to get and set their offered choices as locale objects, with the pop-up updating to match. The list should also be exposed through key-value coding, so bindings and observers can use it.

Right now the country field and the language field each build their default entries in defaultEntries(). Each walks ZORCountryLocale::supportedCountryLocalesSortedByDisplayName() or ZORLanguageLocale::supportedLanguageLocalesSortedByDisplayName() and fills a vector of (localeIdentifier, displayName) pairs. The two loops are identical apart from the source list. The field keeps these pairs in m_entries, and setEntries() replaces them. Nothing in the field's class description exposes that list. describeClass registers only the pop-up actions, countryPopUpButtonChanged: and languagePopUpButtonChanged:.

The need is an accessor pair that speaks in locale objects, countryLocales/setCountryLocales and languageLocales/setLanguageLocales. Each should also be a readable KVC property. I'll keep the entries as the single source of truth rather than storing a second vector of locale objects that could drift from the pop-up. The getter rebuilds locale objects from the codes with make_shared of the locale type. The setter turns the given locales into pairs and calls setEntries(), which should refill the pop-up. A cached locale vector is the other option the code invites. It would need syncing whenever setEntries is called directly, so I won't do that.

The pair-building loop already exists twice, so I'll lift it into a template in an anonymous namespace that works on any vector of shared pointers to something with localeIdentifier() and displayName(). defaultEntries() and both setters can then share it. A second small template turns such a list into a KVC value: an fnd::Array of fnd::Value objects, each made by static_pointer_cast to fnd::Object. That cast assumes the locale classes derive from fnd::Object, which the test's objectAs<ZORCountryLocale>() suggests. The property lambdas in describeClass call these helpers.

Some details to handle. The language field derives from the country field, so the language getter goes through entries() rather than touching m_entries; I should check that entries() is reachable there. The getter rebuilds objects from codes, so names that differ from a locale's own displayName are not preserved. That fits a code-centred list. The setters wrap setEntries in willChangeValueForKey/didChangeValueForKey so observers of "countryLocales" or "languageLocales" hear about the change. One open question: if setEntries already posts a notification for some other key, observers could see two. The header gets declarations with comments, and that file needs the ZORCountryLocale and ZORLanguageLocale declarations in scope.

Setting an empty list is worth a thought. It should leave an empty pop-up, which is consistent with setEntries. Codes are passed through as given. For countries, the field's upper-casing match behaviour, per the matchesUpperCased comment, still applies when a value is selected.

The test should check several things. The default country list is large (more than 100) and the language list is not empty. Setting FR and DE leaves exactly two pop-up items with "Germany" second. valueForKey("countryLocales") returns an array of two whose first element is a ZORCountryLocale with identifier "FR". Setting the language locales to just "de" and then the value "de" selects "German".